The init-file browse dialog is hard to use for per-user settings. The per-user kernel folder (~/.Wolfram/Kernel) is hidden, so the dialog does not list it, and the dialog gives no quick way to reach it. When the current file or its folder does not exist yet, the dialog does not reliably open next to it either. Browsing should show hidden folders, offer shortcuts to the relevant per-user places, and open in the folder of the current file or the nearest existing one above it. The dialog test should check all of this.

Today `TQtDialogs::ChooseInitFile` takes only the current file name and the out-parameter. It builds a QFileDialog with the three name filters and a size grip, and when a name is given it calls `selectFile` and nothing more. It does not touch the filter flags, so hidden entries stay out of the listing, and it does not set a sidebar. That matters now that the form proposes the per-user init file under a hidden `.Wolfram` folder, which may not exist yet. A user who browses from there cannot see or reach the folder.

I am widening the signature to take a list of places and turning each into a sidebar URL. The caller knows which per-user folders matter, and the dialog should not work that out itself. I am also adding QDir::Hidden to the dialog's existing filter rather than replacing it, so the other flags stay in place. The start directory becomes the file's absolute folder, climbing parents until one is a directory or the root is reached, so a proposed file whose folders are missing still opens somewhere sensible. I am keeping `selectFile` after that, so the name stays filled in. If the list of places is empty I leave the sidebar at its default instead of clearing it.

Every caller of `ChooseInitFile`, and the scripted dialogs used by the form tests, probably need the new parameter too. That still needs a look.

In the dialog test I am creating a hidden `.Wolfram/Kernel` folder with an init.m inside the temporary install and passing it as the only place. For every case, including the escape and cancel paths, the test captures `sidebarUrls()`, whether `filter()` includes QDir::Hidden, and `directory().absolutePath()`. It then checks three things: the sidebar equals exactly that one URL from `QUrl::fromLocalFile`, hidden entries are shown, and the folder is the directory of `install.InitFile()`. The existing checks on filters, the preset name, resizing and the chosen file stay as they are. The test needs the QUrl include for this.